The headless probe that drives the Linux backend over stdin only covers eval, show, hide, focus, unminimize, state and quit. End-to-end tests therefore cannot reach window placement, clipboard, notifications, opening URIs, clearing browsing data, the save and message dialogs, global hotkeys or tray icons. Tray events also reach the test as a bare tray name, with no item id, click kind or button. The probe should expose each of these features as a command and report dialog answers, hotkey ids and full tray event details. Pressing Enter in a confirm dialog should answer OK, as a browser's confirm box does.

Right now `run_command` splits each stdin line into a verb and the rest, then calls one `platform::Backend` method per verb. It stores the outcome in `result` or returns `emit(...)` directly. `ProbeHost` turns backend callbacks into JSON lines. `on_tray_event` ignores its `TrayIconEvent` argument and emits only the kind and the tray name, so a test cannot tell which icon event fired or how. The header comment lists the command protocol, and it has to grow with every new verb because the test driver is written against it.

Most of the new verbs are thin. `clipboard` and `open` pass `rest` straight to `clipboard_write_text` and `open_uri`, and `clear` calls `webview_clear_browsing_data("main")`. `place` reads four numbers from `rest` with an `istringstream` into a `WindowPlacement`, sets `has_position`, and calls `window_apply_placement`. Malformed input leaves the fields that fail to parse at their defaults, which is acceptable for a probe. `notify` splits on the first `|` into title and body. With no bar the body is empty, so a message with a title alone still works. I use this one-line format, not richer argument parsing, because the rest of the protocol is already "verb plus remainder" and the driver only writes lines.

The dialogs and the hotkey are different because they return data and the test needs it. `save` and `confirm` emit their own "dialog" line instead of the generic result. For `save`, `dialog_save` returns a result wrapping an optional path, so I report `ok` and either the path or JSON null when the user cancels. I check `ok()` before dereferencing. `confirm` sets a title, turns on `with_cancel`, and reports `ok` along with the boolean answer. For `hotkey` I build Control+Shift+KeyK and emit its `id()` as a "hotkey_id" line, so the driver can match later "hotkey" events against it. That line goes out whatever `hotkey_register` returns. The registration result still comes back through `result` as usual. `tray` builds a fixed `TrayModel` named "probe-tray" with a tiny opaque 2×2 RGBA icon and two menu entries, "show" and "quit", with handles 1 and 2. It passes the model to `tray_create`, and the existing `on_menu_event` reports clicks on those entries.

To make tray interaction observable, `on_tray_event` should report `event.id`, whether `event.kind` is a click, and whether `event.button` is the left button. Those are the cases a test can trigger and assert on most easily. A test for the confirm dialog will most likely press Enter, so `dialog_message` in the Linux backend must make Enter mean OK. It needs `gtk_dialog_set_default_response` set to `GTK_RESPONSE_OK` before `gtk_dialog_run`. Escape and the close button still produce a response other than OK and so count as cancel. That matches browser confirm semantics, and the probe's `answer` field depends on it.

The tests should check several things. Enter in the confirm dialog yields an answer of true, and Escape yields false. A cancelled save yields ok true with a null path. The hotkey id emitted by the probe matches the one in later hotkey events. A tray click reports the tray "probe-tray" with click and left set, and choosing a menu entry reports the item "show" or "quit". After `place`, `state` should report the requested placement.